Once the Win32 build installs the DIB factory, every bitmap becomes a DIB section. That includes skin images and short-lived paint temporaries. Each one costs a GDI object, and a process may hold only a limited number of them, so many bitmaps alive at once can run out. Only bitmaps that GDI actually draws into or blits from should become sections. DIB handles should also be owned and counted like the toolkit's other GDI handles.

Today TzkDibStorage keeps a raw HBITMAP. Its Create deletes the handle by hand on failure, and the destructor calls DeleteObject. Meanwhile TzkBitmap::Reallocate asks g_factory for storage whenever a factory is installed, so after InstallDibBitmapStorage every bitmap gets a section, whatever it is for. I want the bitmap to say what it is for, with an enum of Memory and Device that defaults to Memory. Reallocate should call the factory only for Device bitmaps. Clone and SetSize have to keep that use, so a copy of a device bitmap is again a section. The alternative would be to keep sections as the default and turn the factory off around skin loading, which the test does today by toggling SetBitmapStorageFactory. That is fragile and global, so I'm not doing it. The header comments in this file need to say the factory now covers device bitmaps only.

Storing the section in TBitmapHandle makes cleanup automatic and counts it through handles::GdiObjectsAlive. The destructor can then be defaulted. Callers that blit or use GDI text, such as cache images and draw targets, probably need to switch to NewDeviceBitmap24 or similar, and that still needs a look. Tests should pin down several things. A device bitmap adds exactly one live object, and after SetSize and Clone the count is two. The count returns to the starting value on scope exit. Thousands of plain 32-bit bitmaps stay without sections, and the count does not grow.